When the focused control on a screen is disabled or hidden, Qt moves the keyboard focus somewhere on its own. That can be a control outside the screen's tab order or on another screen. When a screen unloads, the focus is left with nothing under it, so the next key is lost. Keyboard users should keep a predictable focus that stays on the active screen and follows its tab order.

Today Form::moveFocus looks up the focused widget in tabStops(). If the widget is not found, it simply jumps to the first or last stop. Qt's own focusNextPrevChild still runs when the focused control gets disabled or hidden, so Qt picks the next widget by its own chain and ignores our order. I will override focusNextPrevChild to call moveFocus(next) and return true. That keeps Qt's focus movement on this screen and in our order. I also want a better fallback than "first or last": a control that was just disabled is no longer in tabStops(), but it is still in tabOrder(). So I find its place in tabOrder(), count the stops that come before it, and then pick the stop after that place or the one before it, wrapping modulo n. If the focused widget is not in the order at all, place is negative, passed stays 0, and we get the old first-or-last behaviour.

In Unload, after hide and detach, the focus may be on nothing or on a widget of the dead form. If Stage still exists and its topForm does not contain the focus widget, I call focusFirstControl on it. KeyboardNavigation::onKey changes to match: the first key after the screen that had the focus goes away now only brings the keyboard to the top form and is consumed, whatever key it is. Tests should cover disabling the focused middle control and checking that Tab and Backtab land on its neighbours, wraparound at the ends, and focus landing on the uncovered form after an unload.